A host program that loads this library can read a status code from a call, but it has no way to turn that code into a human-readable text for its own messages. It also cannot ask which library version it has loaded, or which header version it was compiled against. Hosts want a fixed, documented text for every status the header names, and a safe answer for codes it does not name. They also want a version check that works both at compile time and at run time, and that can be used from anywhere, including from inside hooks.

Today the header's status enum comes with a comment saying that nonzero values are either a named status or the status of the engine part that failed, and that every failure has already been reported as a message line. A host gets the number and nothing else. To show anything meaningful it would have to copy the meaning of each code into its own code. There is also no version constant in the header and no exported version entry point, so a host cannot tell whether the library it loaded matches the header it built against.

I'll add two exports. VX560_STRERROR(int) returns a fixed text per named status: 0, 1, 2, 3, 10, 11, 12, 26, 40 and 41. Any other value returns "unknown status", and the result is never NULL. I'm listing each text verbatim in the header comment so the header is the contract. The alternative, letting hosts decode the reported message lines, fails because not every failure writes them. Both functions must be callable at any time, from a hook and from any thread. That means they can't take the busy guard behind status 41, and they can't write to the log. For versions I'll add VXCORE_VERSION_MAJOR, MINOR, PATCH and STRING macros set to 3.0.0. VX560_VERSION() returns the string the library was built with, so a host can compare the two.

Several other things have to change with it. The exports test lists exactly the header's entry points, so it needs both new names. The C compile check should call the new functions. A test should read the header itself, find every VX560_STATUS_ value, and check that each has a distinct, non-empty text that is not the fallback and that matches the text listed in the comment. It should also check that the count is exactly ten, that a spread of unnamed codes gets "unknown status", and that nothing is logged. Another test should check that the macros, VX560_VERSION() and vxconv's banner all name the same version.